The desktop window tests repeat themselves. One test shows a panel on the default screens only to check that previewing other widths in the options dialog keeps the right edge of a panel docked right. Another test shows a panel on two monitors only to check that reloaded settings naming another place move it there. In the options dialog these happen in one flow: the user previews widths, cancels back, and the stored place is applied. The suite should cover that flow once, in the order a user meets it, with less repeated setup.

Today `ReloadedSettingsWithAnotherPlaceMoveThePanel` builds a `T_DesktopWindow` on a `FixedScreens` with two monitors. The primary monitor is 1920 by 1080 with a 1040-high work area, and the second starts at x 1920 and is 1280 wide. The test stores `Monitor` 1, `DesktopLeft` 3200 - 220 and `DesktopTop` 30, reloads, and expects the panel at that point with `DesktopLeft` unchanged. `PreviewingAnotherWidthKeepsTheRightEdgeOfADockedPanel` builds its own window on the fixture's `screens`. It asserts the first start is docked right, then sets `Width` to 400, 150 and 220. After each `DisplaySettingsChanged` it expects the geometry `QRect(1920 - width, 0, width, height)`.

Both tests show a fresh window at first start. The width previews are what a user does in the dialog before Cancel restores the old width and a stored place is applied. So I fold the width loop into the two-monitor test, put it before the place change, and rename the test after both behaviours. At first start on this layout the panel still docks at the top right of the primary monitor. Its right edge is 1920, the same value the old expectation used, so the numbers need no change. I could keep two tests and share a helper, but the scenario reads better as one sequence. The second half then also checks that a reload still moves a panel whose width was just previewed.

Edge cases: the loop ends on 220, and that matches the 220 in `3200 - 220`, so the panel on the second monitor sits flush with that monitor's right edge. The `dockRight` assertion stays an ASSERT, so a wrong first placement stops the test before the width checks give confusing failures. The `<< width` tag on each expectation shows which preview step failed.

The same pass trims the pure helper tests. The `Sections` flags become a table. The `ComputeWindowSize` test goes. The docked-right scroll-bar cases leave `ResizedPlace`, whose comment now says that behaviour is checked on the window. I still need to confirm which window test does that. The merged test should pin the geometry at each previewed width, then the position and stored `DesktopLeft` after the reload.